Rewriting a track makes a full byte-by-byte copy of the audio through stdio, even on file systems that could share the audio's blocks with the original. That is slow and doubles the disk space used for large files. Rewrites should let the kernel copy, and share blocks where it can. Rewriting SYLT lyrics should also replace the right existing frame instead of guessing: the one holding lyrics, or else a frame saved back unchanged. Finally, LRC files in UTF-16 of either byte order should read correctly, with or without a byte order mark.

This internal header is the shared contract between the core's source files. Today it declares the tag walk, the text encoding helpers (utf8_next, utf8_valid, str_putcp, the Windows-1252 table), mpeg_frame and the converters. The file map at the top reflects that. Nothing in it lets the rewrite hand the audio copy to the system, and nothing says which SYLT frame a rewrite replaces. All of that has to become part of this contract before the other files can use it.

For the audio copy I want a separate platform file, with only one entry point, syscopy_range, declared here. The Linux-specific calls stay out of the core files that write tags; track.c carries its own Linux block for working out the shared block size. The contract has to be exact, because the caller mixes stdio and descriptors. The function flushes out first. Afterwards out stands after the copied bytes, and in's position is undefined. *copied may be short, even 0, whenever the system declines: another OS, an old kernel, a file system that refuses, or a FILE with no descriptor. The caller then copies the rest itself. A decline is not an error; only a failed flush, copy or seek gives ID3_EWRITE, or ID3_ENOMEM, with errno set. That way the portable stdio loop stays the fallback, and no platform check is needed in the rewrite. The mpeg.c line of the file map changes from "frame" to "frames". That part of the work probably looks at more than one frame header after the tag, but I still need to check it against mpeg.c itself.

For SYLT replacement I declare tag_replaced_sylt. It returns where the header of the frame to replace starts. That is the first SYLT frame with content type 1, or else the first whose payload equals the bytes about to be written. It returns -1 for none, and -2 on ferror or when memory runs out. Peeking at the content type should not mean reading whole frames, so read_body gains a limit on the stored bytes it reads. Frames that cannot be read, whether compressed or encrypted, are never replaced, because their content cannot be judged. tag_ours_uslt answers the matching question for the USLT or ULT frame carrying this program's descriptor. It gives -1 when memory runs out, so callers must not treat that as a plain false.

The LRC reader now counts its output before building it, so a hostile file costs only what it produces. That two-pass pattern wants a small shared type: Sink, which only counts while p is null and writes on the second pass. I define sink_put static inline here, which means the header now needs string.h for memcpy. The reader also decodes UTF-16 files, byte order mark or not. So utf16_next moves into the text encoding declarations, taking the byte order as a flag. A lone surrogate gives U+FFFD, and it returns 0 when fewer than 2 bytes remain. The tag decoder should probably use the same routine so the two agree.

Other files have to follow. textenc.c needs to export utf16_next, and the tag-reading code needs the two new tag functions. rewrite.c has to call syscopy_range and then finish with stdio. The build has to include the new platform file.

Tests should pin down several behaviours. syscopy_range on a memory stream should return ID3_OK with *copied of 0, and a short input should report only what was copied. The rewritten audio should match byte for byte whichever path copied it. tag_replaced_sylt should prefer a later lyrics frame over an earlier frame of another content type, match an unchanged payload, return -1 for a null payload with no lyrics frame, and skip compressed frames. utf16_next should decode pairs, handle lone surrogates in both byte orders, and reject a one-byte tail.